The governor's learned preferences file has two failure modes that need fixing. On a full disk, saving can replace the previous file with an empty one, so everything learned is lost. A file grown very large, for example by hand edits, is read and shown in full, and this freezes the window at start. A full disk should leave the previous file intact. An oversized file should be left unread and untouched until the user chooses to forget preferences. Hand-edited entries that no real action or note could produce should be bounded. The user should be able to see why a save did not happen.

Today `load()` opens the preferences file, calls `readAll()` and parses it as JSON. It then copies every key of "rejected" and "approved" into the count hashes and every element of "notes" into `m_notes`, with no bounds. `save()` builds the JSON and writes it through a `QSaveFile`, logging a warning if open or commit fails. Whatever the outcome, it emits `preferencesChanged()` so the in-memory record keeps the change. `forget()` clears and calls `save()`.

There are two causes. First, the buffered `QSaveFile` path does not keep the previous file on a full disk: it has committed a file cut to 0 bytes. That breaks the promise in the old comment that a crash leaves either the old file or the new one. The project already has `writePrivateFileAtomically`, which the token file and now the session summary use, and it reports a reason string. I'll switch to it rather than add more checks around `QSaveFile`. Second, nothing limits input size, so megabytes of notes or absurd action names get parsed and later shown, which stalls startup.

For the size problem I check `file.size()` against `kMaxFileBytes` before parsing. Reading only a prefix would not work: a cut JSON document fails to parse, and the next save would then overwrite a file the user may want back. So an oversized file is refused outright. A flag, `m_keepRefusedFile`, records this, and a user-visible status message says the file was not read, is kept as it is, and that newly learned preferences are not saved. `save()` then skips writing while the flag is set but still emits `preferencesChanged()`, so the record in memory holds the change. `forget()` is the user's deliberate choice, so it writes even over a refused file and emits the signal itself. To make that possible I split the actual writing into a `write()` helper. Both `load()` and `setFilePath()` reset the flag, so pointing at another file or reloading starts fresh. Even after the size check I read at most `kMaxFileBytes`, in case the file grows between the check and the read.

Within a file of acceptable size, I bound what comes in. An action name longer than `kMaxActionNameLength` cannot be a real action type, so it is skipped, and `countsFromJson` counts the skipped names through a pointer. Each note is cut to `kMaxNoteLength`, and loading stops once `kMaxLoadedNotes` notes are in. A single warning reports the skipped names and the dropped notes, and only when something was actually left out. Malformed JSON still warns and starts empty as before. A small `shownPath` helper keeps the native-separator formatting in one place.

`write()` passes "no file name" as the reason when the path is empty. On success it clears the status and the refused flag. On failure it logs "preferences: cannot write …" with the reason and sets a status ending in "the previous file is kept". The status message and its accessor belong in the header alongside the new constants, and the UI probably wants to show that message; that still needs a look.

Tests should pin down several things. Under a file-size limit, a failing save leaves the earlier bytes identical, returns false and sets the status, while memory keeps the new fps; a later save succeeds and clears the status. An oversized file emits one change, leaves the summary at "none yet", sets the refusal status, is not overwritten by `save()`, and is replaced by `forget()`. A data-driven test should cover the bounds on names, note length and note count.